Ejecting a device through UDisks breaks if the system bus was not reachable when the app first tried it, or if the bus restarts while the app runs. From then on, every eject acts as if UDisks isn't managing the device. Each eject should find the system bus as it is at that moment.

Right now UnmountWithUDisks calls QDBusConnection::systemBus(). That hands back Qt's shared, process-wide system bus connection, which Qt sets up once and keeps around. If the bus was down at that first attempt, or dbus restarts later, the check !bus.isConnected() keeps failing. The function then reports kNotManaged for every later eject, and the fallback path probably takes over even when UDisks is now there to do the work. Ejects are rare, so a connection made just for the call and then torn down costs little.

I'll open a named connection with connectToBus(SystemBus, name) and use a small scope guard that calls disconnectFromBus(name) on every return path, including the early kNotManaged one. The name has to be declared before the guard because the guard refers to it. The /dev/ prefix check moves ahead of the connect so a non-device never touches the bus. A test should confirm that an eject succeeds after the bus becomes available, and that leaving the function always releases the named connection.